Menu controls such as popup, combo and main menus are now actually created from the control class table, where they were placeholders before. They need to find out which control held focus before the current one, and today they can only get that through the concrete window-manager class. That accessor should be reachable through the base window interface, so menus can hand focus back when they close.

The concrete manager class already keeps m_PreviouslyFocusedControl and offers GetPreviouslyFocusedControl(), but as a plain non-virtual member. The base window interface only offers GetFocusHolder() for the current focus. So code that holds only the base pointer cannot ask who had focus before. The menus probably need exactly that to restore focus after they dismiss.

I am adding a virtual const GetPreviouslyFocusedControl() to the base interface, returning a const RCPtr<LControl>& and documented as null when there is none. In the concrete class I only mark the existing accessor override. The signature already matches, so callers keep the same reference-returning behaviour. Because the base returns a reference, its default needs an object that outlives the call, probably a static null RCPtr, and not a temporary. A test should check that the base default yields null, and that through a base pointer the concrete manager returns the previously focused control.